Several test fixtures repeat the same setup: they copy the VM tree's partition template and save IDE settings that name the VM tree and, in some cases, the fake esptool as the Python interpreter. The duplicated block drifts easily. Each fixture should get this setup from one shared place, with the interpreter optional.

The ProjectLinks fixture constructor writes the partition template fixture to GetPartitionTemplatePath(vm(), "esp32"). It then builds a TProjectManager on temp_/config/ZorvIDE and temp_/ide, sets PathESP32VM to vm() and PathPython to the fake esptool, and saves the config. DeployToolTest carries the same block. Sandbox carries a near copy that sets no Python path. I want one inline helper in the shared test header, next to WriteProjectWithActiveProfile, that takes the VM path, the config folder, the IDE folder and an optional interpreter path. It sets PathPython only when that path is non-empty.

That header then needs to include project_manager.h. The empty default must leave PathPython untouched, so Sandbox keeps whatever TProjectManager gives it by default, as it does now. The other fixtures keep passing esptool_.path(). Ordering also has to hold. The helper runs before the settings are applied, and in Sandbox before mqtt_defaults.json is removed, so every fixture still sees the same files as before. No new test is needed, because the existing deploy tests should pass unchanged.